When a person's file is imported or a person is loaded, any reference-intake or target row whose key is longer than older person files kept is lost. ProEne is one such key. Older files hold such keys cut short, to the first five units, so the stored key names no intake column and the row is silently skipped. Every intake and target row should come back. This should hold for the program's own exports, which keep the whole key, and for older files holding the cut key, which should land under the whole column name. Otherwise users lose a person's settings on a round trip.

Today `IntakeFields()` is an instance method. It returns the reference-intake nutrients from the loaded `IBNutritionPropertys`, or else reads them on a connection that it obtains itself. `loadPerNutrient` walks those fields and, for each one, looks for a row whose `Nutrition` text equals the field, ignoring case. A row whose key was stored cut short never equals any field, so it is passed over and its values never reach the record. The importer writes `r.Nutrition` into `FileIn_NutritionIB` and `FileIn_NutritionIS` exactly as read, so a cut key enters the database as a name no column has.

I want a single rule that maps a stored key to the column it means, and I want both the loading path and the importer to use it. The first step is an exact match, ignoring case. If that fails, and only when the key is exactly as long as older files kept it, which is `exportfile::layout::PIB::NutritionW / 2 - 1` units, I look for a column that starts with the key. Keys of any other length are left alone, because a short key must not grab an unrelated column by prefix. If two columns begin with the key, I cannot tell which one is meant, so I return the key unchanged rather than guess. With no match at all, the key also comes back unchanged, which keeps the current behaviour for unknown rows.

The importer has a connection but no `TPDataFile` instance. So I split the column lookup into a static `IntakeColumns(db::Connection*)` that takes the connection explicitly, and keep `IntakeFields()` as a thin wrapper that passes null when the properties are already loaded. The importer computes the list once per file and maps each IB and IS key before inserting it. In `loadPerNutrient`, the record's `FieldName` should be the whole column name when the row held a cut key, and the stored key when it matched exactly.

A test should round-trip a person's full set of intake rows through export and import, once with whole keys and once with every key cut to five units, and expect the rows under the whole keys both times, ProEne included. The test that checks each field is refused just beyond its bound also needs a change. A key written whole can fill its field, so the "beyond" case only makes sense when one more unit still fits in the width.